The Probe test helper controls name their colour member mFill. That is the m-prefix style meant for real class members, while the other public fields a test inspects (log, entered, wheel, draws) are plain names. The colour field should follow the same plain naming so the test helpers read consistently.

Probe is a small IControl subclass. It draws a filled rect, and in this file also a white circle, then records what happens to it in public fields: log, entered, the down and drag coordinates, and wheel. Tests read those fields directly. The colour sits apart as mFill, and the constructor parameter is also called fill. So renaming the member to fill is a good moment to rename the parameter too, to color; fill(fill) would still initialize the member correctly, but the parameter would shadow the member inside the constructor. I keep the parameter order (rect, colour, paramIdx) as it is, so no call site has to change. A neighbouring file has its own Probe with a different order and a COLOR_RED default, and I leave its order alone as well and only rename there.

Any test that reads or assigns probe.mFill will stop compiling, so I still need to search the test sources for mFill and update them. This is a pure rename with no change in behaviour. The existing draw and input tests should pass unchanged, and a build of the test target is the main check.